When rows are sent in blocks over a UTF8 connection, a text BLOB travels as a VARCHAR of a set number of characters, and its parameter is described as four bytes per character. A text with more characters than its class allows, but fewer bytes than the description, is still put into that class. The server then refuses the block, and the whole table falls back to row-by-row inserts. Such a text should go into the next class that fits it, so every row still arrives in blocks with no block failures and its full length kept.

When the block insert prepares a slot, it sets InlineLimit for each inline text column. The starting value is the parameter's Length, which is in bytes of the connection's character set. That value is reduced to InlineChars(c, AClass) only when Charsets[c] >= 0, which probably means the text is in a character set other than the connection's. In every other case the limit stays the byte length of the description. Over UTF8 that is four bytes per character, while the server holds the VARCHAR to its declared number of characters. So a plain ASCII text with more characters than the class, but fewer bytes than four times that, passes the limit and lands in a block that the server rejects. The block fails, and because of that failure the rows go one by one.

The fix is to apply the character cap every time: the limit becomes the smaller of the described length and InlineChars for the class, whatever the character set. A value with no more bytes than the declared number of characters fits in any character set, so the rule is simple and cannot be wrong in the dangerous direction. I could instead count characters per value in the connection's encoding. That would let some multibyte texts stay in a smaller class, but it means decoding each value and guessing how the server counts them. A byte cap at the character count at worst pushes a text one class up, which costs little. The comment beside the limit has to say this instead of the old claim about other character sets only.

Edge cases: a negative parameter Length is already clamped to zero by the max. Columns with an empty InlineCharset are still skipped. Texts in another character set keep the same cap they had before. A text that exceeds the largest class is still probably handled as it is today, which needs a look.

The test opens a UTF8 attachment to the same database. It creates a table with an INTEGER ID and a text BLOB, and adds eight rows in blocks of four, with lengths 10, 300, 20, 1000, 30, 40, 50 and 60 characters. It should pin down that nothing is refused, all 8 rows are inserted, there are 0 block failures, 0 single rows and exactly 2 blocks. Reading CHAR_LENGTH(MEMO) back in ID order must give the same lengths.